When h2mon runs in a Windows console and the operator holds the console's output with Ctrl+S, Pause or a mouse selection, the whole program stalls. Console writes block, so the serial port stops being polled and the log file stops getting rows until the console is released. Telemetry frames are lost for as long as someone happens to be selecting text. A held console should hold back only what it shows. Polling, logging and notices should go on, and the log should keep every row. At exit, the program must not hang for long on a console that is still held.

Today main writes straight to the console. The CSV header goes to stdout through print_csv_header. The records go to output.out from print_csv_record. Notices go through print_notice to a FILE* that LogHealth and FrameWatch keep. Each of these ends in an fwrite or fputs and, for notices, an fflush on the console handle. When the console holds its output, that call does not return. The acquisition loop runs on the same thread, so it stops reading the port and writing the log. The cause is that console output is written synchronously on the loop's thread.

My plan is to hand console text to a ConsoleWriter that has its own thread. The loop then only queues text and never waits on the console. I would still write pipes and files directly, because they do not block in this way. Anything else would slow a redirected run for no gain. I check stdout and stderr separately with stream_is_console. I create one writer if either is a console, and each path uses it only when its own stream is one. Notices become a NoticeStream that goes either to the writer or to print_notice, so LogHealth and FrameWatch take that instead of a FILE*. The CSV header becomes csv_header_line, printed through the same record output, so it cannot overtake or trail the rows. The rows are built into a RecordText rather than written directly. At the end, finish waits up to a bounded time (kConsoleFinishWait) for the console to take what is queued. After that it gives up. That loss is acceptable because the log has every row.

Edge cases: only one of stdout or stderr is a console; the console is still held at exit; under Wine, stderr shares the console. The launcher needs an Output::Console mode and a hold_console hook. A test should hold the console and check that the log still grows and notices still appear. It should also check that a run ends within roughly the finish wait while the console is held.